Building the calendar's event window is slow because the walk goes through the table cursor. It locates each recurring rule by ID, reads through the cursor and sorts the results. It should read the posted values directly, still apply the table's filters and give the same result.

Right now the table only allows reads through its cursor. To walk a window, TDEvents::walkWindow locates every recurring ID with CDS.locate and checks acceptsCurrent. It builds RuleKey entries and sorts them with indexBefore, then locates each ID a second time to expand it. The one-time rows are read by moving the cursor with seekFirstAtLeast and next(). All these cursor moves are what make it slow. I want the table header to offer read-only access by slot: slotAt(n) maps a 1-based index position to its slot, returning -1 outside 1..recordCount(), and column(field) gives the raw storage. The filter text is exposed separately as filterTextAccepts(slot) and filterTextAcceptsAll(), because the record filter is a callback that reads through the cursor. The events code will call its value test, reachesWindow, itself.

These readers must not move the cursor and must not see an edit that is still pending. The walk therefore posts first if the table is not in Browse state. A slot stays valid until the row is deleted or the table is emptied or loaded, so the recurring entries in the walk index have to keep their slot up to date. A test should change subjects as well as end times, because a new subject changes the order among rows with equal times and has to show up in the recurring occurrences.